Every log line pays more than it needs to. Each line formats the local time from scratch, even though the stamp only changes once a second. Each message is also converted to UTF-16 and back just so it can be cut to the character limit and have its line breaks replaced. On a busy server this work shows up for every request. Make writing a line cheaper, especially for plain ASCII messages, without changing what ends up in the log. That means the same stamp, the same cut point, the same treatment of surrogate pairs, line breaks and invalid bytes.

Today `writeLine` calls `localtime_r` and `snprintf` for every line, then builds the line by copying the stamp and appending the tag and message, letting the string grow as it goes. `prepareMessage` turns the whole message into a `std::u16string` and truncates it to `kMaxMessageChars` units. If the last kept unit is a high surrogate, it drops that unit. It then replaces every `\r` and `\n` with a space and converts the result back to UTF-8. So a short ASCII message costs two full conversions and two allocations, and the stamp is formatted again even when the previous line was written in the same second.

For the stamp, I keep per-thread state: the second last formatted and its text, both `thread_local`. The text is recomputed only when `std::time` returns a different value. Comparing with `!=` rather than `>` means a clock that steps backwards still gets a fresh stamp. Keeping the state per thread avoids any locking, and the output is unchanged. I also reserve the line's final size up front, which is the stamp plus tag plus message plus two separators, so building it is a single allocation.

For the message, I walk the UTF-8 bytes once and count UTF-16 units as I go. A run of ASCII bytes is copied in one append and stops once the unit count reaches the limit. Line breaks are then replaced in the copied run. This matches the old result because `\r` and `\n` are ASCII and the old code replaced them after the cut. A non-ASCII sequence is decoded with the same decoder `utf8ToUtf16` uses. It counts two units at or above U+10000 and one otherwise. If it would push the count past the limit, I stop. That is exactly the old rule of dropping a dangling high surrogate. A valid sequence is copied byte for byte, and an ill-formed one produces the three-byte U+FFFD, just as the round trip did. This relies on the decoder treating encoded surrogates as ill-formed, which I should confirm. For this, the text module has to expose its internal `decodeOne` as a public function declared in the header. I'll also add a general UTF-16 unit visitor there, since other places probably count units the same way. I prefer this to keeping the conversion and only special-casing pure ASCII messages, because mixed text would still pay the full cost.

The edge cases are a message that reaches the limit exactly inside an ASCII run, a four-byte character when only one unit is left, invalid bytes near the cut, and an empty message. In the ASCII loop, if the limit is already reached, the run comes out empty and I break rather than spin. The reserve is capped at the smaller of the message size and three bytes per allowed unit.

Tests should compare the new `prepareMessage` against the old convert-cut-convert behaviour. The cases are ASCII longer than the limit, CR/LF inside the kept part, multi-byte text, a surrogate-pair character straddling the limit, and ill-formed sequences. For the stamp, a test should check that two lines written in the same second carry an identical prefix.